When the program is installed by a system-wide package, clicking the update link still checks the update server and offers to download a new release into the program folder. That folder belongs to the package manager. The update link should instead tell the user, in Persian, that updates for this installation come from the package manager. It should not contact the server or touch the folder.

Today chk_update builds m_update from UpdateSettings and goes straight to checkVersion. If the server offers a newer version, it asks the update question, prepares folders and downloads. It makes no difference whether the program folder came from a distribution package. A package marks its program folder with an installed-by-package file. The folder may also simply be unwritable for the user. In either case self-update is the wrong path. My plan is a small check on m_update->config().programDir just after the settings are built and before checkVersion. When the check holds, it shows a notice and returns. I prefer this to letting the check run and failing later in prepareFolders. That would still hit the server and might leave partial state behind, and the user would only see an unclear error.

The test should write the marker file into m_program and have the server offer a newer version, 1401.01.01. Even with the message boxes set to answer yes, the only text shown should be the package notice. The count of requests for Morvana.txt must not change, and the program tree must stay untouched. The window title should go back to ProductTitle, and no events should be raised. The notice string has to match, character for character, the text in the form code.